The system audio capture test file defines its gtest fixture under the same name as the production `SystemAudioCapture` class it exercises. Inside every `TEST_F` body, the name `SystemAudioCapture` then resolves to the fixture rather than the real class. Constructing a capture, or calling `std::make_shared` on it, fails or means the wrong thing, so the suite cannot be relied on. The fixture should have its own distinct name, so that every use of `SystemAudioCapture` in the tests refers to the production class. The tests themselves should behave exactly as before.

Today the fixture is declared as `class SystemAudioCapture : public ::testing::Test`. It only resets `fake_backend()` in `SetUp` and `TearDown`. Every test in the file is written as `TEST_F(SystemAudioCapture, ...)`. Those same test bodies also build real captures: `SystemAudioCapture capture({"org.blocked"}, &app, 44100)`, `SystemAudioCapture idle({"x"}, &app, 48000)`, and `std::make_shared<SystemAudioCapture>(std::vector<std::string>{}, &app, 48000)`.

The cause is C++ name lookup. `TEST_F` generates a class that derives from the fixture, so inside the test body the injected class name of the base, `SystemAudioCapture`, is found before anything at namespace scope. It hides the production class. The fixture has only a default constructor, so a three-argument construction cannot bind to it. Even if it somehow compiled, it would not be the object under test. Depending on how the production class is declared relative to the test file, the two names may also collide outright at namespace scope; I still need to check that. Either way, the clash is the problem, not anything in the test logic.

The conventional fix is to give the fixture a suffixed name, `SystemAudioCaptureTest`, and update the first argument of every `TEST_F` to match. The alternative the code invites is to leave the fixture name alone and fully qualify the production class at each use. That would spread namespace prefixes across every construction and every `make_shared` call, and it would stay fragile: anyone writing the short name in a new test would hit the same trap. Renaming the one fixture removes the ambiguity at its source and matches the usual gtest naming habit.

The edge cases are the places where the unqualified name has to mean the production class once the fixture no longer shadows it. These include the construction sites in `StartRunsTheStreamWithTheFilterAndTheMicrophoneRate` and `RefreshRebuildsTheFilterOnlyForARunningStream`, and the shared-pointer captures in the refresher tests. The helper `Refresher` struct is declared outside any fixture, so it probably already sees the production class. The test bodies are where the difference matters. `PushKeepsTheLatest240000Samples` only touches `audio_processor::SystemAudioQueue`, but its fixture reference still has to change. Every `TEST_F` in the file needs the new fixture name, or gtest will reject a test naming a fixture that no longer exists.

Elsewhere, the full test names reported by gtest change from `SystemAudioCapture.*` to `SystemAudioCaptureTest.*`. Any `--gtest_filter` patterns, CI configuration or scripts that select these tests by name probably need updating, and that still needs a look across the project. Nothing in the fixture body, the `one_display` helper or the assertions needs to change. `SetUp` and `TearDown` keep resetting the fake backend exactly as before.

No new test is called for, because the behaviour under test does not change. What pins the fix down is that the file compiles and every existing case runs against the real `SystemAudioCapture`. That covers the failure-text mapping, the filter and microphone rate on start, refresh only for a running stream, the 240000-sample queue bound, and the refresher lifetime cases. In particular, the filter counts checked through `fake_backend().filters()` should come out as the tests already expect, which confirms the captures being built are the production ones.